When a lot's description contains the list's own separator characters (an ASCII unit or record separator, as an older file or another program can leave them), the object list shows a blank in their place. The text the user sees is no longer the text that is stored. The list should show every description exactly as stored, separators included, while the other columns stay where they belong. Otherwise the data is silently altered on its way to the screen.

Right now the list rows come from SQL: `list_row` joins a row's values into one text with the unit separator (0x1f) and blanks out any separator found inside a value. That keeps the columns apart, but it cannot be undone. A description "Bok" + 0x1f + "del 2" reaches the grid as "[Böcker] Bok del 2". I don't want to drop the characters, and I don't want to switch to some other separator, because any character I pick can still turn up in the data. So separators inside a value should be escaped, not replaced. The record separator (0x1e) becomes an escape: 0x1f inside a value turns into 0x1e plus "u", and 0x1e turns into 0x1e plus "r". Each value is then followed by a unit separator rather than the separators going only between values. That also tells a row of one empty value apart from a row of none.

The splitting side has to undo the escape, and the tests that read these joined rows have to change too: the connection tests that pin the exact `list_row` output and the joined-rows test. The joined-rows test should now expect the raw characters back, and the connection tests the escaped ones. Nulls still come out as empty text. The object list test should expect the raw 0x1f in the description column, and that the seller and later columns still line up for that lot. The CR/LF in "rad ett\r\nrad två" still shows as "rad ett rad två"; that handling probably lies elsewhere and stays as it is.